Some of the C++ sources, mostly tests, are not laid out the way the project's formatter would lay them out. Single-line if/else bodies, braced initializer lists packed several to a line, and long call expressions are wrapped in ways the formatter rejects. Some lines also run past the column limit. As a result, running the formatter over the tree produces a noisy diff, and any check that compares the tree to formatted output fails. The goal is a tree the formatter leaves unchanged, with no change in behaviour, so that real edits are no longer buried in whitespace churn.

In this artifacts CLI test file, the layout has drifted from what the formatter emits. In UsageErrors, the list of argument vectors is packed several per line. The Rot13 helper puts each if/else body on the same line as its condition. The bodyfile check in TimelineTakesInArtifactTimes has an EXPECT_NE whose first argument runs past the column limit. The same kinds of drift show up in the neighbouring files: the recovered-export, carve and mutation tests, the DamageReport header and the EWF image source. In those, one-line accessors are split or long calls are wrapped by hand.

The cause is that the code was written or edited without the formatter being run. So the fix is to reformat, not to restructure. I could shorten lines by pulling the long bodyfile string into a local, or add braces to Rot13, but that edits code rather than layout and would still have to agree with the formatter afterwards. Taking the formatter's output as it stands keeps every change to whitespace and line breaks.

Within this file the results are as follows. The initializer list in UsageErrors becomes one vector per line, aligned under the first. Rot13's branches move their assignments onto their own indented lines, still without braces. The EXPECT_NE call breaks right after its opening parenthesis, and the streamed body.out stays attached. The string literals, including the escaped quotes and backslashes in the bodyfile line, must stay byte-for-byte the same, because the assertion depends on them. The other files get the same kind of treatment, for example the carve command's expected-output concatenation is rewrapped. Any file the formatter would touch belongs in this change, so that the tree ends up clean in one step.

No new test is needed. The existing tests should compile and pass exactly as before, which shows nothing but layout moved. Running the formatter a second time should produce no diff, and that is the real check.